Some games treat tableau piles as interchangeable, or let the waste be reached ahead, even when the result depends on pile position. This happens when empty piles are filled by place or the stock redeals gathered cards pile by pile. Solver shortcuts then give wrong answers. These games should be handled as order-dependent.

The header already sorts gap-fill codes (kWasteToCorners, kStockFromPileTen, kFourFromStock and others) and gathering-redeal codes (kBottomToTop, kFillEachPile and others). Still, the symmetry check in SymmetryOf and the waste-reach check in WasteReachApplies ignore both. Where a card lands then depends on which pile it is, or the stock and waste change under automatic fills. So treating piles as alike, or reading the waste ahead, is unsound. I'm adding small constexpr predicates beside the codes: FillsFromStockOrWaste (code >= kWasteThenStock), FillsByPlace (corners or pile ten), and RedealReadsPilesInOrder (every redeal except kNone and kBottomToTop, since bottom-to-top turns each pile over on itself). Keeping them in the header stops callers from repeating the code comparisons.

Callers then opt out: tableau symmetry is off for place fills and order-reading redeals, and waste reach is off for any stock or waste fill or any redeal at all. FillsFromStockOrWaste depends on the code ordering, so new codes must keep that order. A test should press each gathering game to its first redeal and check that the pure move matches the player's result and is taken back exactly.